When a filter hides some rows of the journey handover report and one of the hidden rows is ticked, the step commands ignore that tick. They act on every visible row, as if nothing were ticked, so dispatch can send notes the user never picked. A tick should always mean "only the ticked ones." If every ticked row is hidden, nothing should be listed, and dispatch should be refused as having no selection.

At present StepNotes treats a hidden row as if it had no note. It skips hidden rows before it ever looks at their tick. It then returns the ticked entries, or the whole visible list when that set is empty. So a tick on a filtered-out row never counts. If the only ticks are on hidden rows, the fallback hands back every visible row, which is the opposite of what the user asked for. I want the presence of any tick to be decided across all note rows, hidden or not. Only afterwards should hidden rows be dropped from what is listed. The return then turns on that flag rather than on whether the visible ticked set is empty. I keep the existing rule that hidden rows are never listed, and I don't unhide rows or refuse ticks on them. A header row has no note, so it still can't count as ticked. The header comment needs to mention this case.

The test hides every data row except the rows of notes 10 and 11 and checks that only those two are listed. It then ticks the row of note 12, which is hidden, and expects StepNotes to be empty. Dispatch should fail with the message "没有选择要发车的运单。", ask for no form, and write nothing.